The DCT header and its companion sources do not follow the project's formatting style. Access specifiers sit flush left, and kernel declarations wrap at a narrower width than the rest of the code. Trailing comments on member fields don't line up, and some continuation lines are over-indented. The files should be reformatted to the agreed style so that formatting checks pass and later diffs show only real edits. Nothing about behaviour, declarations or comments should change. It is a pure layout pass, applied the same way across these files.

Right now the header declares the class hierarchy with `public:` at column zero. The three trailing comments on `FQuant`, `FMap` and `FMethod` start at different columns because `FMethod`'s declaration is longer than the padding the other two use. The `TIDCTMethod` alias and the five `InverseDCTInt*` declarations are split after the `Quant` parameter, with `TksIntArray64& Wrksp` on a continuation line aligned under the opening parenthesis. The sibling sources have the same narrow wrap. They also put short inline helpers such as `DescaleMin`, `MultiplyA`, `Add` and `Sub` on one line. In the AVX2 source, several definitions have continuation lines indented well past their opening parenthesis, which looks like an earlier rename left them misaligned.

The code itself is not at fault. The layout just doesn't match the style the project now wants. That style has a wider column limit, access specifiers indented two spaces inside the class, trailing comments aligned within a block, and function bodies on their own lines outside class definitions. I'll let the formatter apply that style to every file in the group rather than hand-editing the lines that bother me. Hand edits drift, and the next person running the tool would reflow them anyway. I'm also not fencing these regions off from the formatter. Nothing in them needs special layout except the coefficient tables.

Those tables are the one place to watch. `cIFastQuantScales` keeps its empty `//` comment at the end of each row but the last. That is what stops the formatter from packing the 64 values into one long run. After reflow, each row should still hold exactly eight values and the initializer should be aligned under the brace. I'll check that the values and their order survive character for character. The trailing comments on the fields must keep their text. Only their starting column moves, so that `inverse: multipliers; forward: divisors`, `not owned` and `the coders always set it` line up.

Not every signature will collapse. With the wider limit, most of the kernel declarations fit on one line, but a declaration whose name is a few characters longer may still exceed the limit and stay wrapped. I probably see that with `InverseDCTIntAccurate8x8Avx2` and `InverseDCTIntAccurate4x4Avx2` in the AVX2 declarations. I'll accept whatever the formatter produces there rather than forcing a uniform look. The `_mm256_mullo_epi32` expression in the AVX2 loop will also reflow differently, breaking after the assignment instead of after the call.

The other files in this group are reformatted at the same time: the portable kernels, the AVX2 declarations and the AVX2 definitions. That way the declarations and definitions of each kernel read the same way. Other files in the project probably need the same pass. I'll check whether the formatter configuration covers them, but I won't touch their logic.

To verify, I'll confirm that the token stream of every touched file is unchanged. Rebuilding and comparing the object files, or diffing with whitespace ignored, shows that nothing but layout moved. The existing DCT tests should pass unchanged. Running the formatter a second time must produce no further edits, and that idempotence is what the formatting check will enforce.